Two windows, the exact envelopes window and the force-series window, each carry their own copy of the same check for the section field. The check refuses bad input with a message, resets the field and refocuses it. Because the copies can drift apart, the rule should live in one place that both windows use, with unchanged behaviour.

Today frmTacneAnvelope has a member KontrolaPreseka that calls KontroleUnosa::KontrolaPreseka on m_txtPresek's text with "0" and the span L. For each refusal it shows Messages::refusal, puts o.reset back into the field and focuses it, and it returns whether there were no refusals. frmNizSila::cmdPresek_Click repeats the same loop inline, using m_niz.L and its own tekst() helper for the reset text. I want one free function next to KontrolaBrojaPolja in the shared menu helpers, taking the field and L. The refusal parent becomes txtPresek->window(), which should be the same dialog as the old `this`. The reset goes through QString::fromStdString, and I should check that this gives the same result as tekst().

A member function on a common base would tie the rule to one window type. A free function over the QLineEdit needs nothing beyond the field and the span. The header declaration, removing the member from frmTacneAnvelope, and the Messages include go with this. A test should check that a bad section in either window yields the same refusal text, reset value and focus as before, and that a valid section yields no message.